Printf-style formatting is slower than it should be, and most of the time goes on overhead rather than real work. The expansion grows its result one unit at a time. A plain "%d" directive is parsed as if every optional part might be there. Digits come from a general divide-by-base loop. Each short run of plain text between directives pays for a memchr call. Formatting sits on hot paths, so the common short formats should expand noticeably faster. The output must stay exactly the same, and so must the errors: an oversize result still raises std::bad_alloc, and bad directives still raise FmtException.

Today `expand` and `expandDirective` append into a `String<T>`. The helpers behind them all append one unit at a time: `appendUnits`, `appendFill` and `appendChars`, plus `appendRun` on the writer side. `appendFill` raises `std::bad_alloc` when the count passes the largest `unsigned`. `writeDigits` takes each digit with `v % base` and `v /= base`. `FormatCursor::directive` always tries `match('{')` and the remaining optional parts before it reaches the conversion. For `char`, `findPercent` hands the whole rest of the format to `memchr`. The TextWriter builds its text in its own `text_`, and it keeps a file-local `keptScratchUnits` so that it can give back a scratch that grew past 1<<16 units.

The cost comes from doing general work for every unit. Each append checks for growth separately. A fill of width 20 makes 20 calls. A decimal number pays one division per digit. A run of three letters between two directives still goes through a library call. Formats in practice are short and dominated by "%d", "%s" and small literals, so these fixed costs are the bulk of the time.

My plan is a dedicated growable buffer, `FormatBuffer<T>`. A writer asks `room(n)` once for a whole field, writes the field in place through a raw pointer, and then calls `commit(n)`. I use a buffer I own, managed with `malloc`/`free`, and not repeated appends on `String`, because I want a plain pointer into the storage and I don't want to depend on how `String` grows. `room` takes a `std::uint64_t`, so a huge width reaches the size check whole and is not truncated. `grow` at least doubles the buffer, caps it at 2^32 - 1 units, and raises `std::bad_alloc` past that, which is the same error as today. The buffer lives in `Formatter` as `scratch_`, and `keptScratchUnits` moves there with it, so the writer's `text_` goes away. `trim` frees the memory only when the capacity exceeds the limit. The digit writers split into decimal (two digits per division, from a pair table), octal (shift by 3) and hex (shift by 4).

There are two fast paths in the cursor. If the unit right after '%' is a letter or '%', I treat it as the whole directive, already complete. That is only right if nothing in this grammar starts with a letter before the conversion, such as a length modifier like 'l' or 'h'. I still need to check the directive grammar to confirm this before relying on it. In `findPercent`, I test up to 16 units one by one, and only for `char` do I pass what remains after those units to `memchr`. The guard `end_ - next_ > 16` keeps the short loop inside the format.

Some edge cases need care. `put` of zero units returns early, so `memcpy` never sees the null pointer of an empty buffer. `room`'s comparison `n > capacity_ - size_` cannot go negative, because `size_` never exceeds `capacity_`. "%n" must now count `size()` of the buffer. Every caller of `expand` and `expandDirective` has to move to the new buffer type, mainly the TextWriter's one-pass and two-pass paths. The argument taking there also gets a small per-directive table of up to three arguments: the star width, the star precision and the conversion. `vprintf` with a bare `char` format can use `strlen`, and a null text counts as zero units. The buffer and formatter templates need `extern template` declarations for `char`, `unsigned short` and `ULong`.

Tests should pin the output byte for byte. For decimal, that means values around 9, 10, 99, 100 and 101, zero, and the extremes of the signed and unsigned 64-bit ranges. For octal and both hex cases, zero and the maximum value. Plain runs should have the '%' at offsets 15, 16 and 17 and beyond, and some should have no '%' at all. "%%" must expand correctly, and directives with flags, star width, precision and '{n}' numbers must still parse. A width too large to hold must raise `std::bad_alloc`. Repeated writes must reuse the scratch. A write past 1<<16 units followed by a small one must still give correct text, and "%n" must report the right counts in both the one-pass and the two-pass writer.